The sessions table shows who worked in which mode and when, but not which log file each session came from. That makes results from several logs hard to trace. Each session row should carry its source log file as a trailing column.

Right now `SELECT * FROM sessions` returns user, mode, start, end and seconds, built by pairing open and close records from the log. Once a query spans more than one log, for example through `sessions('<path>')`, nothing in a row says which file produced it. I want a `file` column placed last so the existing column order stays as it is. Putting it last means the shared prefix of `SELECT *` results does not move, and any explicit-column query such as `SELECT user, seconds FROM sessions(...)` behaves exactly as before.

Edge cases are the half-open sessions: a close with no matching open, and an open with no close. Both should still report the file, even when start, end or seconds is empty. The test should check that every row of `SELECT *`, including those NULL-bearing rows, ends with the log path, and that the narrower column queries still pass unchanged.